The matrix-fill tests keep their own private copy of two helpers: one that snapshots the filled impedance matrix with 1-based access and per-row maxima, and one that measures the worst row-relative difference between two matrices. Other solver tests need the same helpers. The suite has also grown slow and repetitive: many cases and whole tests check what another test already covers. I want one shared copy of these helpers and a shorter fill-matrix suite. It must still catch a reuse fill that disagrees with a full fill, and a ground or orientation error.

Today this file defines a 1-based `Matrix` struct. It holds `ZR`/`ZI` values from the solver state in a flat vector and offers `RowMax`. Next to it sits `WorstRowDifference`, and `Structure::Current()` builds the snapshot. `ReuseAgreesWithComputingEveryElement` runs nine named cases over free space and ground. The symmetric/Toeplitz test loops over both fill modes and both radii. A monopole-versus-dipole test maps pulse indices between the two structures. The stop test checks the progress count, the last progress value and the partial matrix. The snapshot and row comparison are general, and other test files will want to compare filled matrices too. So I'm moving them into a shared test header, and here I'll just alias them: `Matrix` for the shared type and `using test::WorstRowDifference`.

The shared type has to do everything this file uses. It must be constructible straight from the solver state (so `Fill` returns `Matrix(St())` and the stop test builds `part(s.St())`), and it must expose `n`, `operator()(i, j)` and `RowMax`. That lets me drop `Current()` entirely. `WorstRowDifference` must keep its meaning: the largest difference in each row, relative to that row's largest reference element. The tolerances of 1e-4 and 1e-5 stay tuned to that meaning.

For the reuse test, I keep the cases that stress the shortcut hardest. These are a thick bent junction, two thick wires 0.02 apart, an inverted L with a parallel wire over ground, and a thick grounded vertical with a sloping wire. The straight and single-bend thin cases are tamer versions of these. Because the names go, the table becomes a plain array of wire lists. Ground is on for indices 2 and up, and failures report "case c". That ground condition is an edge I have to get right, because the two grounded cases must stay last.

The grounded sloping wire along (1, −1, 1) no longer needs its own reuse case. Instead I make the rotation test stronger. It now fills the (1, 1, 1) wire by computing every element. Then it compares the rotated wire against that reference twice: once filled with reuse, once without. That single test now pins both rotation about the vertical and reuse against a full fill over ground.

The Toeplitz test becomes full-compute only. The reuse branch with zero tolerance only proved that copied elements are copies, and the reuse agreement test already covers that behaviour. What matters is that the thin closed forms and exact kernel give symmetry and shift invariance to rounding, for both radii. I also drop the monopole/dipole index-mapping test. `GroundSubtractsTheMirroredWire` already checks image theory element by element, and the solution tests elsewhere still compare the monopole's impedance with half the dipole's. That mirrored-wire test only gets tidier: I declare both structures together and fill both in one statement.

In the stop test I drop the check that the last progress value is 1.0. The count of nine calls, the two partial fractions, the abort flag and the zeroed rows after row 2 still pin the behaviour that matters. Together, the remaining tests should pin that reuse matches a full fill within 1e-4 on junctions, close wires and ground. They should pin that the grounded fill is unchanged by turning about the vertical, that a straight wire's matrix is symmetric and Toeplitz, that ground equals a mirrored wire, and that a stop leaves only completed rows.